The virtual camera's SPI master finishes a byte instantly, so the ready bit is always set and a host that never polls it still passes. The emulated master should stay busy for a realistic time after a trigger. A host that skips the poll should then lose its writes and see the previous byte go out again, so tests catch real host bugs.

Right now trigger() ORs bit 0 into the sf_ready register as soon as the byte shifts. The byte takes no time, so any read of the ready bit finds it set. The write-data register is a plain raw store. A host that writes the next byte right after a trigger therefore always works here, but would not on hardware. I am modelling the shift time in two ways. First, the trigger's query count: the byte is done by the second query after the trigger, which is the GET_CUR of a poll. Second, a wall-clock span of 1.5 query latencies, and never less than a microsecond, so a sleeping host also finds the byte done. Whichever comes first ends the busy time.

While the master is busy, ready_register() masks bit 0 out of what the register holds. Writes to write-data and new triggers on a busy master get counted in busy_collisions and ignored, so the previous byte goes out again. The busy check in trigger() comes after the mode check, so mode-0 triggers are still counted as ignored_triggers. Before any trigger, trigger_query_ is -1, which means not busy. Installation has to map read and write hooks for sf_ready and sf_write_data, and the header gets the new members. Tests should pin two cases: the first poll after a trigger sees ready set, and an unpolled back-to-back write is dropped and counted.